Dynamic script objects keep member names and values in two separate segmented arrays, reserving blocks of eight for each. Small objects with only one or two members therefore carry needless memory and indirection, and every look-up jumps between two structures. Members should be stored compactly as name/value pairs so small objects stay cheap and look-ups touch one place. The name hash index must keep working over that storage.

Today the name index's Build and Find take a SegmentedWideStringArray. Build walks names.count entries, skips empty ones and indexes the rest by position. Find probes the slots and reads the candidate through names.At(position). Since the dynamic object is moving to one contiguous ScriptMember array, each holding a name and a value handle, the index has to read names from that array instead. I'll have Build take a ScriptMember pointer and a count, and Find take the pointer only, reading members[position].name. Find doesn't need a count because every stored position came from Build, Add or a recorded move on a live member. I'll pass the array directly instead of a names-only view or an accessor callback, which keeps the probe loop a plain load.

The member array can be reallocated when it grows, so the index must never hold the pointer. It stores only positions and hashes, and the caller passes the current pointer on each call. That behaviour has to hold. Empty, renewed names stay unindexed. The header also needs the ScriptMember definition and must stop including the segmented string header, and FindMember has to pass memberCount_. Tests should check look-ups past eight members, look-ups after the array grows and moves, and renewed names returning -1.